When the boot process hits an error tied to a particular line of an input file, the caller gets only a bare failure code, with no file path or line number. The caller should first be told where the error is, then the failure should be raised as it is now.

Today, BOOT reports errors through Fail(code), which throws. Call sites that know the offending path and line either have no way to pass that on, or each has to run Ask and Fail one after the other by hand. I want one BOOT member that takes the code, the path and the line, and does both steps in order. It first calls Ask(8, path, line, 0) so the caller learns the location. It then calls Fail(code). The answer from Ask is deliberately ignored, because nothing the caller replies can undo the error, and a comment should say so.

Fail throws, but the compiler may not know that. So I end the helper with std::abort(), which needs <cstdlib>. This lets call sites in value-returning functions end with a call to the helper without drawing missing-return warnings. It looks like a cheaper fix than changing how Fail itself is declared and checking every existing caller. The new member also needs a declaration in the class header, and the call sites that know a location should switch to it. A test should check that Ask receives 8, the path, the line and 0 before the exception carrying the given code is thrown, and that this holds whatever Ask returns.